Schedule texts read from an iCalendar or schedule file are changed for the phone before the import runs. A character outside the code page turns into '?' and a line break becomes a space, and the user is never told. The import should take the texts as the file has them. Any text the phone will change should be named in the import report, so the loss is visible and not silent.

Today ReadScheduleFile takes the session and copies each ScheduleReadItem's item, running its body through NormalisedForPhone before pushing it into schedule. TImportDlg::ReadSource does the same for parsed iCalendar data. By the time the importer sees a body it has already been altered. The importer cannot compare what the file said with what the phone keeps, so it has nothing to name. The new importer test expects exactly that comparison: the row holds "Торт ? купить", and a dropped entry carries the original text, the kept value and kReasonCodePage or kReasonLineBreak. So the file readers must stop normalising.

ReadScheduleFile now pushes read.item unchanged and no longer needs the session. I drop that parameter and update the header comment and the call in TImportDlg. The iCalendar branch can assign ParseICalendar's result straight to m_tables.schedule. A test should pin that texts the phone keeps as they are produce no report entry. Importing the same item again in mode 1 should still match the stored row and replace it, not add a second one.